The readiness estimator misbehaves when its settings are out of range or not numbers. A NaN prior slips through the current lower-bound guard and poisons every domain estimate, and an interval level below zero, above one, or NaN is used as given. Bad settings should behave like the nearest sensible value, so callers always get finite, meaningful readiness figures.

Today `Estimator` holds `settings_` as a const reference to `input.Settings`. The priors are clamped locally with `std::max(settings_.PriorRight, 1e-3)`, but `std::max` returns its first argument when the comparison is false, so a NaN prior stays NaN. `IntervalLevel` is not checked at all. `HalfLifeAnswers` is already fine, because its `> 0` test sends NaN to a decay of 1.0, and `Draws` is an int clamped to at least 20.

I want to sanitize once, in the constructor, so `settings_` becomes an owned copy that I can adjust. Every later use of `IntervalLevel`, probably in the interval computation further down, then sees the corrected value without extra guards. For the priors I use a helper that keeps a value only if it is greater than the floor. That maps NaN, negatives and zero to 1e-3. The estimate loop then reads the priors straight from `settings_`. A NaN or negative `IntervalLevel` falls back to the 0.90 default, values above 1 cap at 1.0, and exactly 0 is kept. Tests should cover NaN and negative priors giving the same result as 1e-3, and `IntervalLevel` at -1, NaN, 1.5 and 0. In each case the estimates must stay finite.